Right-clicking a row in the files, visitors (IPs) or errors list should let me show only that value or hide it, without typing the filter in by hand. Today these menus offer only Copy and CSV export. Lists whose rows name no filterable field keep today's menu.

The test for list menus checks the exact items each list's context menu holds. Today every case expects just "Copy" and "Export List as CSV...", and the files list on a row adds "Show &Conversion Report" and a separator in front. Since the main window now passes row-filter items for lists that map to a filter field, the files, IPs and errors lists will gain "Show only this", "Hide this" and a separator ahead of the common items. The hour list beside the dates maps to no field, so it keeps the plain menu.

I build a shared `filters` list and use it for those three cases. The files case below the rows gets the items too: they are shown whenever the list has a field, and only enabled for a single chosen row with a value. So the test should pin down which items appear, not whether they are enabled. The files row keeps its own items first, then the filter items. A separate check of what choosing an item does may still be wanted.